The test Xvfb server always starts with a 1024x768, 24-bit screen. That means nothing checks how windows look on a display whose pixel format differs from the back buffer's, such as a 16-bit screen. Tests should be able to start a server with a different size and depth, so that colour conversion on such screens gets exercised.

Right now XvfbServer::start execs Xvfb with a fixed "-screen 0 1024x768x24". Every test therefore runs against a 24-bit TrueColor visual. HostDisplay::capture also assumes that visual: it masks each pixel with 0xffffff and treats it as 8 bits per channel with red highest. I want a test that opens a second server at 800x600x16 and checks that what reaches the screen matches the back buffer to within one step of a 5-bit channel. So start needs a screen argument, width x height x depth, passed straight through to execl in place of the literal.

I'll declare it with a default of "1024x768x24" in the header. That way existing callers and the shared server keep today's behaviour. The alternative would be separate width/height/depth parameters, but a string already in Xvfb's format is simpler. capture must then derive each channel from the image's red, green and blue masks and scale it to 8 bits. After the 16-bit server stops, the test should point DISPLAY back at the shared server.